The shell is awkward to use from the keyboard. The top bar's pending-operations pill reacts only to a mouse click: Tab cannot reach it, and Enter or Space do nothing. The sidebar tiles show no clear sign of which one has keyboard focus. In short windows the sixteen sidebar entries do not reliably fit, and their height changes with the font and language. The sidebar should switch to tighter spacing when the window is under 800 px high. There is also no signal for when the first frame appears, which the start-up benchmark needs when QUILLMAR_FIRST_FRAME_PROBE is set.

Right now the pending pill is a plain Pill. A small ClickFilter event filter in the implementation file makes it clickable: it sets a pointing cursor and fires a callback on a left-button release. That covers the mouse and nothing more. The pill never takes focus, has no keyboard handling and draws no focus state. I want a real widget instead, a ClickablePill that subclasses Pill and emits a clicked signal. It reacts to a mouse release and to Enter and Space in keyPressEvent, and it overrides paintEvent so it can draw a focus indication. A subclass is better than a stronger filter because focus policy, key handling and painting all belong to the widget. The header then needs the full Pill definition instead of a forward declaration, and m_pending changes to the new type.

NavTile is already a focusable QAbstractButton, and on the implementation side it becomes checkable so its selected state is exposed. I'll add focusInEvent and keyPressEvent with an m_keyboardFocus flag. The idea is probably to draw the focus ring only when focus arrives by keyboard, not after a click, and to handle activation and arrow keys explicitly. sizeHint stops following the font: 20 pixels plus 14 of padding, or 8 when compact, so the sixteen entries fit in either language. I'll add a minimumSizeHint so the layout can still shrink tiles sensibly. I'll also give the tiles their own m_tilesLayout so compact spacing can be applied to that group alone.

Compact mode moves up to the shell. An applyCompact helper, called from resizeEvent, switches the sidebar to tighter spacing whenever the window is under 800 px high and pushes the setting to each tile. A public compact() accessor lets tests check the state directly instead of measuring pixels. The first-frame probe goes in a paintEvent override guarded by m_painted, so the report line is printed exactly once. It reads resident memory from /proc/self/status and is skipped unless the environment variable is set. Threshold edge cases need care: exactly 800 px high counts as not compact, and resizing back and forth must keep returning to the same state.

Tests should check that the pill emits clicked on a left-button release, on Enter and on Space, and that Tab can reach it. They should check that compact() changes across the 800 px boundary and that all tiles fit at the smaller heights. They should also confirm that checking a NavTile follows setSelected.